When a computer's report disappears from the input, the conversion drops it from the report cache silently. If history keeping is on, the history shows nothing for it, so a user cannot tell from the history that a machine is gone or when it went. With history on, a report's removal should end that computer's history with events stamped with the run's time. A first run against an empty cache should not be flooded with events either. The exports call and the snapshot encoding also need to follow their changed interfaces.

Today the cache pass begins a transaction, outdates reports when the stored lines are unusable, and calls cache.Forget for every name in summary_.Removed. Once Forget runs, the stored snapshot for that name is lost, and no event ever marks the removal. The only history events come from CompareSnapshots when a report is converted. A computer that simply stops reporting therefore leaves a history that just stops.

I plan to add a small helper, RecordGone. It reads cache.Snapshot(name) before Forget, turns it into events through GoneEvents with cache.Titles(), stamps each event with now_ the same way the conversion path does, and adds them. The call must come before Forget, because after Forget the snapshot is gone. The helper runs only when settings_.HistoryKeepDays > 0, which matches the guard on the conversion path. Recording inside the same WithDatabase block keeps it in one transaction with the removal. One thing still needs a look: whether GoneEvents copes with a report that was never snapshotted and so has an empty snapshot. I also pass cache.ReportCount() > 0 to CompareSnapshots. My reading is that this lets it tell a first fill of an empty cache from a real change, so the first run does not log every title as new. That depends on what CompareSnapshots does with the flag, which I still need to check.

Other interfaces have moved, so two calls change with them. EncodeSnapshot no longer takes the lines, and WriteExports now takes the settings whole in place of the configs directory and the !AllFiles flag. Tests should pin down three things. A removed report yields gone events with Seen equal to the run time. No events appear when HistoryKeepDays is 0. A first conversion into an empty cache gets whatever CompareSnapshots now does with a false flag, probably no flood of events.